When a traffic file writer is killed or crashes partway through, its hidden scratch files stay behind in the world scenery folder and in the compiler's folder. Nothing ever cleans them up, so they pile up for good. Generation should clear out the leftovers of writers that have ended before it compiles. It must not touch the scratch files of a writer that is still running, or files that only look similar.

Today run_generation sets the time of day and goes straight into the random source and the generation work. Scratch files left by dead writers, both ours and the compilers', are never looked at. These files are hidden, with names like ".Traffic_LFPG.bgl.part<pid>_<n>", and they sit in the compiler folder and the world scenery folder, where no other code removes them. I will call platform::remove_stale_scratch_files_in on compiler_folder(request.program_folder) and on world_scenery_folder(simulator_folder) right after the time is set, before anything gets compiled. Deciding staleness by whether the pid embedded in the name is still alive is more reliable than going by file age. A long compile can legitimately hold an old scratch file, and a concurrent run's files must survive. That helper probably lives with the platform code and needs a header include here.

The test has to pin down several cases. A name carrying a pid that cannot be running (2147483647) is removed in both folders. A name carrying a live pid survives; the test uses getppid() as a process that is surely alive. A lookalike ending in ".partial" is left alone. The test should check each file after a plain --generate run.